Crash dumps list raw backtrace addresses, but nothing checks that they get turned into function names and source locations. I want crash dumps to name the faulting function in our own code along with its file and line, and a test that fails if that symbolization stops working.

The crash-handler test runs CrashWithReporterIn, which sets PATH, installs the handler and then faults. It currently checks only that the dump contains "backtrace:", "memory map:" and "[stack]". No check covers whether addresses resolve to names. I want the dump to carry a "symbols:" section produced through addr2line, and the test should look only at the text after that marker. That way a mangled name turning up in the raw backtrace cannot make it pass by accident. It should find "CrashWithReporterIn" and "crash_test.cpp:" there, and print the whole dump on failure so a miss is easy to diagnose.

There is one trap. CrashWithReporterIn is small and [[noreturn]], so in an optimized build the compiler may inline it into the test body. The faulting frame would then symbolize as the test function, not this one. Marking it __attribute__((noinline)) keeps a real frame with its own name. The file-name check also assumes the test binary carries debug info. The handler side that writes "symbols:" and calls addr2line still needs to be built and checked separately.